The table-driven status-text test repeats several scenarios: the empty board in phase 1, the complete fleet in phase 1, the computer game on the human's turn, and the two "found all ships" outcomes. These probably already have their own dedicated checks elsewhere in the suite. The duplicates make the table longer and mean a wording change has to be fixed in more than one place. Each scenario should be pinned down once, and the table should keep only the cases it alone covers.

The StatusCase array drives one check per row. Each row gives a game mode (One or PC), a phase, two small integers, a board string, the expected German status text and an expected trailing number. Some rows look like the plain baseline cases: "empty" expecting needed with 1, "fleet" with kFleet expecting all with 2, "computer game, own turn" expecting "Sie sind an der Reihe." plus missing, and the two found-all rows. Each of these is probably exercised by a dedicated test nearby. I still need to confirm that in the rest of the file before dropping them, so coverage is not lost. The rows that remain are the edge cases: phase 4 falling back, needed combined with surplus, surplus alone, a run of five not counting as a ship, the computer's turn, two players never getting "Sie", hit parts not counting, no game, and finished.

I am removing the duplicates rather than moving the other tests into the table, because the separate tests probably name their intent more clearly. Once the table is trimmed, I should check whether `found`, `kFleet` and `missing` are still used. `found` still appears in the "no game" and "finished" rows and `missing` in the two-player row. If `kFleet` is left with no users, the compiler may warn, and it should be removed. Nothing outside this test needs to change.